The 5.9↔5.10 parameter converter keeps its own private copies of helpers such as the byte-if-zero setter, the radio-kind reader and the header and directory constants. It also repeats the same "move a field, clear the source" logic inline, once per record and once for a single block. This is duplication that can drift apart. Consolidate it so every converter shares one definition, and so the conversion behaviour stays exactly as it is today.

Right now `MoveRecordFields` loops over every record of a table. For each one it reads the source field, writes it into the destination field, and zeroes the source. `System0Hook` does the same read-write-clear by hand on a system block, taking word 4's 0x00F0 bits and putting them into word 28's 0x0FC0 bits. I want a single `MoveField(base, move)` that does this at any base index. `MoveRecordFields` then just calls it per record, and the system hook calls it with the block start. Because of that, the `FieldMove` comment should say that words count from a record's or a block's start, not only per record.

Separately, `SetByteIfZero` and the header and directory constants move into the shared base and header, and radio kind comes from `GetRadioKind`. `MergeTable` uses `SetTableDescriptor`, which writes the count and then the size. A test should check that up-conversion output is byte-identical to before, with attention to the system-0 field move and the merged tables.